Each designer form's test file carries its own copies of the same scaffolding: a private case struct for examples, another for required-field cases, another for faulty inputs, each with its own name printer and its own parameterized fixture. The spring form with fields Text1_0 through Text1_6 also hard-codes every "please enter…" prompt as a literal Chinese string in each required-field case. I want these cases written as plain tables in one shared shape, keyed by window name, and checked by shared tests. The prompt text should be stated once and checked once, so adding a form's cases is cheap and stays consistent.

Right now this test file declares a Form130Example fixture that forwards to expectExample and is instantiated with inline Example values and CaseName(). It also defines a local Required struct (name, emptied fields, message) and a local Fault struct (name, inputs, verdictsAfter), each with a PrintTo overload. That is the only reason <ostream> is included. Form128, Form131 and Form132 repeat the same pattern with their own Example and Fault variants. It is all boilerplate, and the copies only differ in field names.

I'll move the case shapes into the shared test support, probably next to DesignerTest, though I still need to check where the existing Example and CaseName live. A WindowCase holds a name, the window to open, the inputs to type and the expected texts. A RequiredCase holds a name, window, inputs and a caption id. A FaultCase serves forms whose fault test changes nothing. Each case also carries the button to press, and I'll default it so the tables only list what differs. The examples then become a const array fed through ::testing::ValuesIn into one shared WindowExample suite, instantiated with the form's name as prefix, so the test names stay distinct across forms. Naming goes through a caseName<T> template rather than a PrintTo per struct. That lets <ostream> go, and <utility> comes in for std::pair.

For the required-field cases I don't want the literal message repeated in each row. The prompt is clearly a common lead-in followed by a field caption. So the row stores the caption id, and the test compares against StringTable::text(1383) plus StringTable::text(captionId). That ties the expectation to the string table the form itself uses. The catch is that a wrong id in the table would then pass silently if the form used the same wrong id. To guard against that, I'll add one plain test that walks the seven caption ids and checks each concatenation against the readable Chinese text, for example 1567 against "请输入横弹性系数G：". That way the user-visible wording is still pinned down, just once.

Emptying fields becomes typing empty strings through typeAll. The ShearModulus row still empties both Text1_0 and Text1_3 and must name G, which keeps the "first empty field is named" behaviour in force. The fault fixture keeps its setup of a first good run with Text6 at 3.5, then clearing Text6 and the prompts. The old verdictsAfter moves into WindowCase's expected texts, and a comment says so, since the field name no longer explains itself. Both parameterized tests now open the window named in the case and assert it isn't null before using it.

The assertions themselves must not change. That covers the prompt count of one, the "提示" title, the Information icon, the empty Text8 with "Mpa" and "?" verdicts after a missing field, and "输入有错误!" with the earlier 3.50/80.50/0.3 results surviving a fault. Every example row keeps its exact expected strings, including the 7.00 versus 8.00 rounding pair and the negative-rate row.

The sibling form test files get the same conversion. Once every form is moved over, the shared header has to provide WindowExample, the case types, typeAll and caseName. Any leftover Example or CaseName users still need a look.